A few lines in the shortcut-recording code, and one test assertion in another file, run past the project's line-length limit, so the source no longer matches the formatter's output. Reflow them to match, without changing any behaviour or user-visible message.

In ShortcutCapture::handle, two calls to m_prefs.setHotkeyMessage pass a lambda that returns a localized string through Loc::text. The first, the warning asking for ⌘ or ⌃, sits on one long line. The second, the "This key can't be used…" message, is already split but still leaves an over-long line inside the lambda. Neither matches what the formatter probably produces at the configured column limit. I'll break the first call after the opening parenthesis. For the second, I'll open the lambda on the call line and put the return statement on its own line. That is the formatter's own layout, so I don't hand-tune a style it would rewrite again.

The message strings have to stay byte-for-byte identical, because Loc::text probably looks them up as translation keys. Splitting the literals would risk breaking the lookup. The control flow must not change either: both branches still return true before reaching set.

The test that checks shipped tables for other-platform key names has the same problem in an EXPECT_FALSE assertion with a streamed message. I'll wrap it the same way.

No new test is needed. The existing tests, including the Loc tests, should pass unchanged, and a formatter check should come back clean.